When a case file has a table row or value that is not a number (for example a decimal comma in a residual stress row), the reader quietly takes whatever it can and moves on. Nobody learns which keyword was damaged, and the bad text is lost when the file is saved again. Reading should instead keep such a field as it was read and tie it to the keyword it came from, so it can be reported and not silently dropped. The residual stress tables should work the same way as the other blocks.

Today ResidualStressData::ReadBlock passes each base_girth, base_axial, weld_girth and weld_axial value straight to XYTable::ParseRow. That call gets no context and returns nothing. WriteTable writes each row with table.FormatStoredRow. ParseRow is being changed to return false for a row it cannot read and to take a DamagedField that says where the row came from. The cell at fault keeps the row text. A row with no numeric x goes last with both cells unset, and one with a bad y is placed by its x. The reader is the one that knows the key, so I route every row through in.ReadRow(line, table) and every write through out.WriteRow(table, i, ...). This matches what the transient, neutron and rtndt blocks are moving to, and it keeps damage reporting in KeywordReader instead of in each block.

The write path should probably emit the kept text for damaged cells. That belongs in KeywordWriter and still needs a look there. The formats in WriteTable stay the same. The XYTable test already covers placement. A residual stress test should show that a row like "600 1,5" under weld_axial is kept, is tied to that key, and comes back out on write.